When a shop folder has no settings file, the program quietly writes defaults and opens on whatever page it would have opened anyway. A new user gets no hint of what to do first, and the folders a job needs do not exist yet. A first start should set up a starter shop instead. It should write a complete settings file for a single-head machine, create the tap and jobs folders, and open on Configurations with the preview hidden. A short greeting should tell the user to set up the machine first, and no message box should appear. Separately, an empty application name leaves the title as a bare " 3.0.13". The title should read "Korvanta 3.0.13" instead.

Today the startup tests run with MissingSettings::WriteDefaults. They only check that some page is shown, that the "Unable to read KORVANTA.INI file." text is not among the messages, and that korvanta.ini exists afterwards. Nothing pins down which page opens, whether the preview is up, or whether the shop folder is usable beyond that one file. The window title is built from the application name with no fallback, so an empty appname gives " 3.0.13" with a leading space, and a test currently enshrines that.

I want the missing-settings mode to mean "start a new shop", so I am renaming it to MissingSettings::StarterShop and making the test say what a starter shop is. The settings file must hold heads=1 (I match "heads=1 " with the trailing space so heads=12 or similar cannot pass). The tap and jobs folders must exist as directories, because a first job needs them. The window must open on PageId::Configurations with previewFrame hidden, since the preview has nothing to show before the machine is described. The messages must stay empty, because the greeting replaces any message box. The greeting sits as a QLabel in the tab widget's top-right corner. I am placing it there rather than in a dialog because a dialog would interrupt the very first step, while a corner note stays visible while the user fills in the page.

The rule that an existing file is never replaced must survive the rename. The second half of the test writes a broken korvanta.ini ("spindle=7"), runs StarterShop again, and still expects no window and the read error as the last message. The starter shop should only apply when the file is truly absent, never when it is merely unreadable.

The fixture reads the greeting from the corner widget only when it is a visible QLabel and records an empty string otherwise. That lets ordinary starts assert that nobody is greeted. I am adding that check to the title test, now renamed WithoutAnApplicationNameTheTitleNamesKorvanta, which expects "Korvanta 3.0.13". Falling back to the product name is better than trimming the space, because a title of only a version number tells the user nothing.

On the production side, the startup path has to create the folders, write the file and open on Configurations. The main window has to own and show the corner note, and probably hide it once the page is left, though that still needs a look. Other parts of the same work cover leaving Configurations: the preview now comes back even after a refused store, and close stores the page and stays open on refusal. Those are tested separately, so here I only pin down what the user sees at startup.